Across the durable store code, functions that return `std::expected` results can have their results ignored without any complaint from the compiler. These include nonce validation, attempt identity creation, store open and execute, verification, and preflight checks. A refusal or storage error can then vanish silently. Callers should get a compiler warning whenever one of these results is dropped, so that failures are always looked at.

Today functions like `validate_attempt_nonce`, `new_attempt_id` and the file-local `wall_clock_nanos` return `std::expected<…, DurableError>`, but nothing stops a caller from writing a bare call and discarding the result. For `validate_attempt_nonce`, which returns `std::expected<void, …>`, this risk is sharpest: the call looks like a statement with a side effect, yet its whole purpose is the error it carries. I want the compiler to flag every discarded result. So I'm marking these declarations and definitions `[[nodiscard]]`, in the header and in the source file alike, so they stay consistent. The same applies to `Store`, the preflight cache and the verification entry points.

I could rely on `std::expected` being nodiscard in the standard library. That is not guaranteed for every implementation, though, and annotating the functions makes the intent explicit. Some calls already discard on purpose, such as the `static_cast<void>` around `replace` in `OwnWrite::record`, and that cast already keeps those calls quiet. Any other intentional discards need the same treatment, so I still need to build with warnings as errors to find them. Behaviour does not change. A test can't assert a warning directly, but a compile of the project with the warning promoted should pin it down.